Moving things to the trash in a brand-new account misbehaves outside Windows. Instead of reaching the home trash, items land in "files" and "info" folders in whatever directory the program was started from. Lesson files already avoid this, but every other trash move in the program still hits it. All of them should reach the real trash.

Today the shared moveToTrash first checks present(path) and returns false if nothing is there. Otherwise it hands the path straight to QFile::moveToTrash. Qt only recognises the home trash below a generic data folder that already exists. In a new account that folder is missing, so Qt falls back to creating "files" and "info" under the current directory. lessonfs::moveToTrash works around this by creating the GenericDataLocation folder itself first, but only lesson files benefit. I'd rather move that workaround into the shared helper and have the lesson wrapper delegate to trash::moveToTrash. Copying the same block into every caller would only let the next one forget it.

The presence check stays first, so a missing path creates no folder. The workaround stays excluded from Windows by #ifndef Q_OS_WIN, and it skips an empty writableLocation. If mkpath fails, Qt behaves as it did before. After the move, lessonfs probably no longer needs some of its includes, which is worth a look. A test should point the data location at a nonexistent folder and trash a file. It should then assert that the folder now exists and that no "files" or "info" appear in the working directory. A second test should check that an absent path returns false.